The full-repaint benchmark only measures a plot with 10^4 points drawn as lines and symbols. That tells us nothing about how much time goes to the control itself: grid, border, key and axes. We want the same 800 x 600 repaint also measured with no curve at all. That gives a baseline to compare against, and the cost of the curve becomes visible.

Right now BM_FullRepaint hard-codes n = 10000, fills malloc'd x and y arrays, and hands them to a new wxPlotData passed to AddCurve with ownership set to true. It then repaints the area and rebuilds both axis bitmaps in the loop. I want the point count to come from state.range(0) and to register the benchmark with Arg(0) and Arg(10000). That way both cases share one body instead of living in a near-copy. For n of 0 I won't build a wxPlotData or add a curve; an empty curve isn't meaningful and would probably not measure "no curve" anyway. Since ownership then never transfers, I have to free x and y myself.

The label is hard-coded to mention 10^4 points, and that would be wrong now. I'll label it by case, "lines and symbols" versus "no curve". The point count already shows in the benchmark name through the argument. A short comment at registration should say what the zero case isolates. This is a benchmark, not a test, so nothing needs pinning beyond both cases running cleanly without leaks.